Opening a Zhuanxie (transcription) record's detail window takes the record by value at every step. That costs a full copy on each call, and it differs from how subtitle records are opened. Records should be passed by const reference throughout. The detail window must still behave correctly when the save it does before switching renames or moves the history entry the caller passed in.

Right now WindowRegistry::OpenZhuanxieDetailWnd takes a ZhuanxieRecord by value and moves it into OpenRecord, which also takes it by value. A header comment gives the reason: it matches OpenRecord. OpenSubtitleDetailWnd already takes a const TongchuanRecord&, so I want the Zhuanxie path to take a const reference the same way. That means changing the IZhuanxieDetailWnd::OpenRecord signature, ZhuanxieDetailWnd, the registry declaration, and the fake window used in tests. With nothing moved any more, the <utility> include goes. The ZhuanxieRecord.h include in the registry source can probably go as well, since the header likely brings in the type.

The trap is aliasing. The caller's reference probably points into a history row. OpenRecord can save the current edits first, and that save can rename or move the row. If I just read through the reference, I could compare and load a dangling or changed record. So OpenRecord copies the argument into a local before anything else and works only on the copy. Tests should still check that the record reaches an open window, and ideally that an open which triggers a rename still loads the record that was asked for.